When the disk under the server's database fills up while a sensor client keeps writing, the server still answers every SOAP sensor write with 0, as if it were stored, and the readings are silently lost. A POS or sensor client has no way to notice and retry. Once writes are failing, each sensor write should be answered -1 and the reason logged under the sensor manager. When room returns, writes should again be stored and answered 0. Readings answered 0 should almost all really be in the database, and there should be an end-to-end test against the real server.

Today the core data controller's InsertSensorData makes deep copies of the reading, puts them on the writer's queue and returns. The writer then commits each element in its own transaction. If that commit fails, the failure is only logged. The global sensor manager returns 0 from WriteSensorData whatever happens afterwards, so a full disk never reaches the SOAP answer. The unit test that pins this down even expects 0 from a failing store and only looks for "disk full" in the log.

The simplest fix would be to make every reading wait for its own commit. That turns each SOAP call into a round trip through the writer and a transaction, so I want to measure that cost with a one-by-one confirmed-readings benchmark before choosing it. I'd rather keep the fast path in the normal case and confirm only while the writer is failing. After a write has failed, each new reading carries a promise of its outcome: empty when written, otherwise the reason. InsertSensorData waits for it for at most CoreDataConfirmTimeoutMs, and if it fails raises EDatabaseError starting with CoreDataCannotWrite plus the reason. The first successful commit clears the failing state. The sensor manager catches the error, logs "Error recording sensor data. Reason : ..." and answers -1. It still keeps the reading in memory and announces the change.

Edge cases. The readings already queued when the first write fails were answered 0 and are lost. That is the one window I accept, and the header comment has to say so. A reading destroyed before the writer reports on it must fulfil its promise with a failure, so no caller hangs; the TSensorInfo destructor handles that. A controller-level test that uses a trigger to fail every insert pins down refusal with the reason and recovery, and WriterFailing gives that test something to check.

For the end-to-end test I need a full disk without a real full disk. I'll put RLIMIT_FSIZE on the running server with prlimit. I set it to the current WAL size plus 256 KiB, taking 0 when the WAL file is missing, so the database can grow a little and then cannot. This relies on the server not being killed by SIGXFSZ when a write passes the limit. It probably ignores that signal or SQLite sees EFBIG, but that still needs a look. The test needs sys/resource.h and RunCommand from the command-output support to query the database with sqlite3 afterwards.

The test should pin down the contract rather than exact counts. Over 300 writes, every answer before the first -1 is 0 and every answer after it is -1, and some -1 must occur. The sensor manager's log must contain the "Core data cannot write." reason. After the limit is lifted, one more write with value 1000 is answered 0 and the server exits cleanly.

In the database, the stored readings below 1000 must be contiguous from 0: their max equals count minus one. Their count must not exceed the index of the first failure, the gap between the two, the readings answered 0 but lost, must be at most 16, and exactly one row holds 1000. The unit test for the manager changes to expect -1, the kept value 7, the full log text, and 0 again once the store recovers.